Batch outputs should stay unnamed while they are written and take their name only once complete, where the file system allows it, so a killed run leaves no half-written file under any name. The batch-run test that makes one output's write fail like a full disk picks that output by its file name. Once outputs are unnamed during writing, that check would no longer fail the intended photo, and the test would stop proving that one full-disk failure is reported.

Today FailOne::Write resolves each descriptor through readlink on /proc/self/fd and fails the write when the path ends in FailingName, set to "/p_p2.png". With outputs opened unnamed (O_TMPFILE) and named only in Publish after WriteAndSync, the descriptor's link is not the final output name while the bytes go out. So the suffix probably never matches, nothing fails, and the assertions that expect one failure break or check nothing. The file descriptor cannot be known ahead either, so I key on the data instead. An output PNG starts with the 8-byte signature, then the header chunk's 4-byte length and its "IHDR" type at offset 12, with the width as a big-endian 32-bit value at offsets 16 to 19. A write of at least 20 bytes whose type matches there and whose width equals FailingWidth gets ENOSPC. This relies on the first write call carrying the start of the file, which a single write of the encoded bytes should do.

FailingWidth defaults to 0, a width no valid PNG has, so the hook matches nothing unless a test sets it. The test sets it to 616 for p2.png. I should confirm that p2 is the only input whose rendered width is 616 under that test's options, or a second output would also fail. readlink and PATH_MAX are no longer used, so climits gives way to cstring for memcmp. The test should still expect exactly the p2 output to be reported as failed and the others to be written.